When a level is replayed, the game cannot tell a real solve from a partial one. A win reached from a saved mid-game position, or from a level file whose crates were moved since the level was first opened, is recorded as a best just like a solve from the start. The player also has no way back to a level's original start once a position has been stored. Each level's first start should be recorded once and kept. Only wins from that start should count as bests. There should be a way to return to that start, and it should be undoable. The level row should mark solved levels differently from best-in-fewest-pushes levels.

Today `keepWin` takes the moves, the pushes and `movesSoFar` and hands them to `recordWin` with the hinted flag. Nothing checks whether the position the player started from is the level's true beginning. The results file therefore cannot tell an honest solve from one that began halfway. Level identity is meant to follow a level across names, positions and files, so a level whose crates were edited in the text file keeps its identity. A win on it would count against the original puzzle. A stored position that is resumed has the same problem.

The fix rests on an "S" line in the results file, written the first time a level is seen. It holds the start rows as first seen and is never overwritten, so `recordStart` refuses a second one. A win becomes a best only if its solution replays from those rows. Otherwise the level is only solved. The play screen needs the records and the bundled levels' least pushes in its state for two reasons. It decides what to show, and the row can then show a tick for solved and a star when the best meets the proven fewest pushes. After each win it re-reads the records so the mark updates at once. Returning to the first start is Ctrl+Shift+R. I model it as a restart step with a second flag, `firstStartStep`, so Backspace undoes it the same way it undoes an ordinary restart.

The chooser needs a rule too. Opening an unsolved level resumes its stored position, because the player is mid-attempt. Opening a solved level starts from the first start, because replaying it is an attempt at a best. The existing LevelChooser and results tests need their helpers changed: their wins must record a start first and be real solutions from it. That is why `solve` builds "R" followed by "lr" pairs.

For this file I write two tests in a new anonymous namespace. The first one uses the first level: player at (8, 5), crate at (10, 5), target at (12, 5). It runs cases through the page keys and Enter, then quits and checks where the player and crate are drawn after `play()`. Two rights followed by leaving and returning leave player 10 and crate 11. Adding Ctrl+Shift+R gives 8 and 10, and Backspace after that gives 10 and 11 again. Going through the chooser (Tab, Home, Enter) keeps the stored position on an unsolved level. On a level already solved by three rights it gives the first start. The records persist across all cases on purpose, and at the end each level's " S " line must appear exactly once.

The second test clears the data folder for each case and records the original start. It writes a `palyak.solutions` line claiming two least pushes for the first level, then plays three ways: from a stored position, on a file with the player already shifted one cell ("# @$ .#"), and cleanly with three rights. All three must come out solved, but `byPushesKnown` must be true only for the clean run. The moved-crates case is the subtle one. Two rights still solve it, and the identity still matches, yet the start differs, so it must not count as a best.

For the mark I measure "1/2" with `smallFont` and look just to its right in the row at y 704. I count the tick's green and the star's gold with a tolerance of 12 and treat more than 20 pixels as present, so each case shows one mark and not the other. Events are flushed between cases so that leftover input does not leak into the next run.